The media engine library can play a call-progress tone, but it cannot play a ring from a WAV file. Callers need to play a 16-bit PCM WAV file, looped when asked, until they stop it. A file that cannot be played should be refused with a negative result.

This header declares the exported C entry points. Today it has the log handle and the tone calls, mediaengine_StartPlayTone and the matching stop, and nothing for files. I am adding a start call that takes a path and a loop flag, and a stop call. They follow the tone calls' style of plain int returns. Start returns 0, or a negative value when the file cannot be played, which covers a missing file, a null path or a bad WAV. Stop returns -1 when nothing is playing, so a caller can tell a redundant stop from a real one.

The adapter keeps one file channel. It makes the new channel before it tears down the old one, so a failed start leaves the current ring playing. The stream playout has to accept a channel count, since a ring file may be stereo.

A test should check three things. Bad inputs are refused. A second stop returns -1. After about one full pass, the rendered output starts over with the file's own first samples.